A host program driving the stages through the component can't set backlash compensation or soft limits on an axis. It also can't learn why a scripted move would hit such a limit. Hosts that run projects or scripts need to read and set these per axis in the axis's running unit, have them kept for the port across connections, and get told when stored values are refused. A move refusal should also name a soft limit the same way it names the other reasons.

The public header already exposes moveRefusal with a fixed set of reason names and a busyRefusal for hosts, but nothing about backlash or soft limits. StageController is gaining an AxisMotion per axis, a setAxisMotion that checks against travel and writes the port's motion file, and a list of MotionProblem from loading. The public class needs a thin face on that. I'll add a plain MotionSettings struct with backlash, a bool for approaching from above, and optional low and high limits, with a defaulted operator== so tests can compare. I'd rather not expose the internal Approach enum or AxisMotion in the public header. Reads on a bad index return the all-unset value. Setting returns a QStringList of messages in the component's language, empty on success. Stored-but-rejected settings come back as texts from motionSettingsProblems. The reason list in the doc comment gains "soft-limit".

In moveRefusal, the soft-limit check runs only after the existing travel refusals. It works out the end in steps, with a goniometer's absolute targets counted from its zero position. If the step count isn't a whole 32-bit value, it refuses nothing. A test should pin several things. An out-of-travel limit is refused with its message. Settings round-trip across a reconnect. The position tooltip is shown in both languages. Absolute, relative and step moves past the high limit all give "soft-limit". A goniometer standing outside its limits may still move back.